A client can pipeline requests on one connection faster than the worker answers them, or simply never read its answers. Every message it sends waits in memory, so one connection can grow the server without bound. When a client disconnects in the middle of a batch, the running statement carries on and the requests still waiting run too, though nobody can read the results. If the server cannot start a connection's threads, the connection is left half made. The server should bound what each connection holds, stop useless work once the client is gone, and fail a connection cleanly when it cannot start. It should also take part in the server-wide throttling of failed log-ons.

Today `readLoop` reads from the socket as fast as the client writes. It pushes every assembled message onto `queue_`, and `work` pops them one at a time. The only cap is the per-message size (`maxMessageBeforeLogin`, then `maxMessage`). Nothing caps how many messages pile up, so a client that sends and never reads answers makes the queue grow without limit. I want the reader to pause when too many bytes wait unanswered. The queue now weighs each item, so the reader can push each message with its payload size. Before each `read_some` it calls `waitForRoom(maxQueuedBytes)`, set at 1 MiB. Pausing the read is better than refusing or dropping messages, because TCP flow control then pushes back on the client by itself. The check runs before the read, not per message, so a single large message can still take the queue past the limit. That is fine, since its size is bounded by `maxMessage`. One consequence needs stating: while the reader is paused, an attention is not seen either. A client that waits for its answers never gets near the limit, so its attention still arrives at once.

A paused reader must not hang shutdown. When the worker leaves its loop, it now calls `queue_.release()` before `reader_.join()`. That wakes a reader parked in `waitForRoom`, which returns false and exits. A reader parked in `read_some` is already ended by `close()`, which shuts the socket down.

When the read fails or hits EOF, only an `End` item is queued today. The worker keeps running the current statement and every request queued before it, and all of that output is lost. Now the reader calls `close(reason)` and `interruptRunning(true)` itself before pushing `End`. The worker checks a new `closing()` after each pop and stops as soon as `close()` has been called, so nothing queued runs. It sets its own reason to "closed", but `close()` keeps only the first reason, so the log still names the real cause. `stop()` and a failed `send()` also pass `sessionEnding = true` to `interruptRunning`. The interruption then means the session is ending, not just a client attention. How the handler uses that flag needs a look on its side.

`start()` creates two threads. If making the worker throws `std::system_error`, the reader is already running, and the failed `start()` leaves it joinable. I close the connection, release the queue, and join the reader before rethrowing. The server can then log the refusal and drop the object, and the destructor does not meet a half-started state. The header comment documents this, and the server catches the exception.

The constructor also takes the server's `LoginThrottle`. It passes it to the handler through `ConnectionInfo` so that failed log-ons are counted per address across connections. `Server` has to hand over its `logins_`, and `stop` it at shutdown.

Tests should cover several cases. A client that pipelines many large batches without reading must keep the queued bytes near the limit, and the server must resume reading once the client drains its answers. A client that disconnects during a long batch must get that statement interrupted, and the requests queued behind it must not run. An attention from a client that waits for its answers must still cancel promptly. Shutdown must complete while a reader is paused on a full queue. The logged disconnect reason must be the first one given, not "closed".